Each entry in the request map holds a full query record, including its REQNBR, which is already the map key, and fields the bank left empty. Only TRSCOD and BUSNBR, as the bank filled them, are read later. Entries should keep only what is read, and an empty field should read the same as a missing one.

Right now FillRequestMap clears requestMap and moves each record in whole, keyed by its REQNBR value. A later row with the same number replaces the earlier one. So every entry keeps REQNBR twice, once as the key and once as a field, and it also keeps every empty field the query returned. The member comment says REQNBR, TRSCOD and BUSNBR are read afterwards. Keeping the duplicate key and the blanks wastes memory. It also lets a reader find a present-but-empty field where it should find none.

I take the number into a local first, then erase REQNBR from the record. Then I use std::erase_if to remove every field whose value is empty, and only then move the record in. The key has to be read before the erase, otherwise the record would be filed under the wrong key. I need to check every caller that reads requestMap. Probably none still reads REQNBR from an entry, but any that does must switch to the key. Callers that test a field for emptiness should still work, as long as GetValue returns an empty value for a missing key. That needs confirming. I also update the member comment. A test should pin that entries lack REQNBR and empty fields, and that duplicates still let the last row win.